The generated INSERT script is not always valid SQL. Numeric columns are written bare even when the driver returns text like NaN or Infinity. Date-times lose their fractional seconds and any time zone offset. Column names that are not plain identifiers (spaces, accents, reserved characters) are written unquoted, so the INSERT fails. When a date text ends too early, the console message prints a raw NUL character instead of saying so.

I want a script that replays the data faithfully: odd numbers quoted, date-times kept whole, awkward column names quoted with the driver's own quote, and readable error messages.

Today SCRIPT_AppendValue copies a numeric text straight into the statement. It reads a date-time through SCRIPT_ConvertDateTime with SCRIPT_DATETIME_FORMAT and writes only DATETIME_AppendCompact between quotes, so anything past the picture is lost. SCRIPT_ColumnList pastes each column name as it stands. The conversion messages format the offending character with '%c'. When the text runs out, that character is the terminator, so the trace carries a literal '\0' between quotes. The tests currently expect that byte through std::string literals.

For the messages, I'll put a small helper in front of the character. It shows a quoted character, or "la fin du texte" when the character is 0. Both traces in SCRIPT_ConvertDateTime use it. The expected strings in the conversion and value tests, and in the end-to-end Tabstrap test, change to the new wording and no longer need the "s" suffix.

For numerics, I could quote every numeric value. That would turn real numbers into strings in the script, so I won't. Instead I'll check whether the text is a number as SQL reads it: an optional sign, digits with an optional point, at least one digit overall, and an optional exponent that must have a digit after its optional sign. Only such text stays bare, and anything else goes through AppendQuoted. Under this rule "5.", ".5" and "-1e3" stay bare, while "-", "1e" and "NaN" are quoted.

For date-times, the picture reads one character per letter. Whatever the text holds beyond strlen(SCRIPT_DATETIME_FORMAT) is therefore the rest: fractional seconds, then perhaps an offset. I'll append that rest to the compact form. The fraction loses its trailing zeros, and if nothing remains the point goes too, so "05:52:00.000" gives the same output as before. Whatever follows the fraction is kept as it stands. The rest is appended only when the conversion succeeded. A failed read such as "2014-05-06" keeps its current output and must not have garbage tacked on. Since the rest comes from driver text, I'll build the whole literal first and write it through AppendQuoted rather than adding bare quotes around it. I'll also restructure the short and long branches so they share one conversion call.

For column names, quoting every name would change every existing script and fail on drivers without a quote character. So a name stays bare when it is a plain identifier: an ASCII letter or underscore first, then letters, digits or underscores. Otherwise it goes between the driver's quote, with any quote inside doubled. If the quote is empty or " ", which is what SQL_IDENTIFIER_QUOTE_CHAR reports when there is none, the name stays bare because there is nothing better to do. I'll expose SCRIPT_ColumnName on its own so it can be tested directly. SCRIPT_ColumnList gets a quote parameter, which defaults to the double quote in the header so existing callers keep compiling. On the ODBC side, ODBC_WriteScript asks SQLGetInfo for the quote character, falling back to "" when the call fails and clamping the returned length to the buffer.

Tests should pin down several things. The reworded messages. NaN, Infinity and a bare "-" quoted, while signed, fractional and exponent forms stay bare. Fractions trimmed, "0" fractions dropped, and an offset carried through. No rest after a failed conversion. Column names with spaces or embedded quotes quoted and doubled, plain names bare, and a " " quote leaving names bare.